The player-receive test that checks the "Please wait" tick counter in the window title is flaky on a loaded machine. The title advances on a 150 ms beat, and a busy test can miss one update and see a jump of two. That fails the strict "each sample is previous + 1" check even though the app behaves correctly. The test should still prove that the counter starts at 0, only moves forward, and really counts in single steps, without failing when a sample is skipped.

Right now the test polls the title with gui::WaitUntil and records each distinct tick value parsed by WaitTicksOf. It stops once four values are collected, with a 10000 ms limit. It then expects the first value to be 0 and every later value to be exactly the previous plus one. Polling is not synchronised with the 150 ms title beat, so when the test process is starved it can read 0, 1, 3, 4 and fail, even though the feature is fine.

I don't want to simply loosen the check to "strictly increasing". That would no longer show the counter steps by one; a counter that jumped by two every time would pass. So I keep the strong property in a weaker form. Skips are allowed, but somewhere in the samples there has to be at least one step of exactly +1, and no step may go backwards or repeat. I add a small steppedByOne lambda and make it part of the WaitUntil condition, so polling goes on until such a step shows up. I raise the timeout to 20000 ms to give a loaded run room to catch one. After the wait, the assertions pin down: at least four samples, front is 0, steppedByOne holds, and each sample is greater than the one before. Repeated values can't occur anyway, because only values that differ from ticks.back() are pushed. I also add a comment explaining the tolerance. The rest of the test, including the Stop click, stays unchanged.